When a project file is opened at start-up, before "Parametri e punti" has ever been opened, the z and w axes keep their default names (Z, W) instead of the chosen curve's names (e.g. Rend%, Npsh). The status line of "piano curve" and the Excel export's headers show the wrong names then. A project read before the dialog should name its axes exactly as one read after it.

Today the only place that turns scelta_curve into axis names is applica_scelta in the parameters dialog. It sets x and y to Q and H and looks up the z and w names for choices 1 to 6 in a small table, where a null entry keeps the name already held. It also shows the plane 3 and 4 fields there. Reading a project sets scelta_curve but never runs that code, so the names stay whatever they were at start-up. I move the naming into Scattro itself, next to piani_in_uso, and leave the dialog's field visibility in the dialog. That way the project reader can name the axes for the choice it reads without touching dialog widgets.

The dialog then calls the same helper and derives the field visibility from piani_in_uso. This should match the old table: planes 3 and 4 show for choices 2–6 and 5–6 respectively. A choice outside the range still gets Q and H, and z and w stay unchanged. I also still need to make sure the load path calls the helper. The test FileDelFormatoDescrittoLetto now expects Npsh as the w name. A new test should compare the names, the "piano curve" status text and the workbook headers between a project read before the dialog is opened and one read after it.